A Bank 1 saved by an interrupted earlier compile can be sent with a Bank 2 that counts different BACnet points, leaving the device inconsistent. The updater should refuse a pair that does not belong together before anything is sent. The update-window tests must keep running real updates.

In this test, JobFor fills bank2.bin with 10240 bytes of 0x22 and bank1.bin with 2048 bytes of 0x11. Until now only file size and placement mattered, so filler was enough. Loading is about to compare the point count that Bank 1 states with the points that Bank 2 holds. Arbitrary filler would probably read as two counts that disagree, and every update in this window test would then stop at the new refusal instead of running. I am not going to invent a valid layout here. I use the shared test::WriteBankPair helper from JobFixture.h, which the loader and boot-window tests also use, so the format lives in one place. Called with 0 and 0 on dir.Path(), it gives a matching pair.

The operations still point at dir / "bank2.bin" and dir / "bank1.bin" at 0x59800 and 0x68000. The helper presumably writes those same names, because LoadImagesTest overwrites bank1.bin directly after using it. If the helper writes images of a different size, I still need to check that the 0x59800 placement does not now overlap anything. This test only needs to keep passing. Pinning the refusal itself, including the "do not belong together" text, belongs to the loader and boot-window tests.